The proxy form exposes all of its window fields publicly: callback slots, the URL list, the page window, and flags that are set but never read. Tests and the exports reach into them directly. The fields should become private, with a narrow read or set surface for what callers actually need.

Today TproxyForm keeps info, cachepath, guid, callbackgate, the three callback slots, urllist, webform and several flags in its public section. This end-to-end test sets the host callback through form->outproc.Set and takes the page from form->webform. Once those fields move into the private section, the test has to use public calls: SetOutProc for the callback and Page() for the page window, which it then dynamic_pointer_casts to TwebForm. I am using thin forwarders rather than making the test a friend, because the exports and the other tests need the same surface. Page() is probably one of the thread-safe VideoHub accessors that the new comment mentions.

The fields guistarted, mainactive, true2active are written and never read, so I am dropping them. The creation test then no longer checks them. The export's CalledFromWithin now calls InsideCallback. The shutdown test checks CallbacksClosed and uses Videos() for the list. RegisterUrl now takes one fewer argument, so those callers change as well. This test still has to prove that the page, its frames and the media all come through the main proxy.